Right-clicking a row in the site grid opens the context menu, but the menu acts on whatever row was already selected, not the one under the pointer. If s1 is selected and I right-click s2, commands like remove or connect target s1. That is surprising and can lead to acting on the wrong site. A right-click on a row should first select that row and then show the menu. A right-click over empty space below the rows should still open the menu and leave the current selection as it is.

Today the grid's context menu path appears to go straight to the gridContextMenu hook, or to CreateContextMenu, using SelectedRow() as it stands. Nothing between the viewport receiving the QContextMenuEvent and the menu being built looks at the event position. So the enabled state and the target of every action come from the old selection. The fix belongs in the grid's context-menu handling. I still need to confirm whether that is an override of contextMenuEvent or a customContextMenuRequested slot. There I map the event position with indexAt on the viewport coordinates, and if the index is valid I select its row through the same path SelectRowByKey uses, so selection signals and dependent panes update. Only then do I build or dispatch the menu.

I prefer this over having the menu read the row at the click point on its own. The menu's enabling logic and the command handlers already work from the current selection, so making the selection match the pointer keeps one source of truth. It also gives the user visible feedback. If indexAt returns an invalid index, because the click is below the last row, I leave the selection alone but still show the menu. Keyboard-triggered menus, where the reason is not Mouse, should probably keep the current selection too.

The test opens a tree with two sites and shows the view. It hooks gridContextMenu to count calls and selects s1. It then sends a mouse QContextMenuEvent at the centre of s2's Name cell, which should produce one menu with s2 selected. A second event near the bottom of the viewport should produce another menu and leave s2 selected.